A company's database made by an earlier version of the program can be reported as "another program's data". Its reservations table does not carry every column the current version gives it, so the check does not recognise it. The check should recognise any reservations table that has the table name and number columns every version has given it. That way older databases are still accepted as the company's own.

Right now anotherProgramsTables counts the reservations table as ours only when its full column list, in cid order, is exactly TableName,Number,Process,ProcessStart,Connection,Since. A database from a version whose reservations table lacked Process, ProcessStart, Connection or Since, or ordered them differently, fails that match. If it also has no file table starting with the _Revision column, it is called another program's. That is wrong for our own older data. I will loosen the match to what every version has in common: the table named reservationTable holding both TableName and Number. Column names are unique within a table, so counting matches of name IN ('TableName', 'Number') and requiring 2 means both are present, whatever else the table holds. I am not matching on the name alone, because another program may well use that name. The file-table branch on _Revision stays as it is, and so does the comment's promise that the function reports false when the schema cannot be read. I will update the comment to match the new rule.

The existing test case "a table of reservations of its own" builds a _Reservations table with TableName and Number and expects "another program's data". Under the new rule that table counts as ours, so the case needs columns such as Guest and Night to stay foreign. It would also be worth a test that a reservations table with only TableName and Number is no longer reported as foreign.